A run today writes only the per-site result lines. There is no per-motif overview of the whole run, so a user has to work one out from the raw sites. Both the sampled run and the threaded run should be able to produce a summary and a report of each motif's figures. Runs that ask for neither should behave as they do now.

Today random_gene_set and extream_gene_set take the motif file, the sequence file and the output name. extream_gene_set also takes threaded_run_hooks so tests can make worker starts fail. Nothing from a motif's analysis leaves the run except the written lines. The summary and the report need each motif's analysed set, its kept records and its score statistics. So both entry points need somewhere to hand those to. I'll forward-declare a run_figures class in this header and add a trailing run_figures* parameter that defaults to nullptr. That keeps every existing caller and test compiling unchanged, and a null pointer means no figures are collected.

In the threaded run the new parameter goes after the hooks. Main then passes {} for the hooks, whether or not it wants figures. Each worker writes only its own motif's entry, so collect needs no lock.

A test should pin down three things. With a null pointer the output is the same as before. With a collector, begin, one collect per motif and finish all happen, in both runs. Whether the threaded run calls finish after its workers join still needs a look.